Timing runs work on a fresh copy of a database, and the first checkpoint against that copy is slow because it has to write the whole copy out to disk, which takes over a second. That cost lands inside the measured time. The copy should already be on disk before a run starts, so timings reflect the program rather than leftover copy writes.

CopyOrDie calls CopyFileA and exits with a message if that fails. A successful copy can still be sitting in the system cache, not yet written to disk. Because the runs change their databases, each one gets a fresh copy. The first checkpoint the program under test performs then pays to write the whole copy out, which costs over a second and probably shows up in the number TimeToWindow or the other timing code reports.

I'll keep the copy as it is and then push it to disk. I'll open To with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers on it, and close the handle. If the open fails, I'll skip the flush rather than exit, since the copy itself already succeeded and a missed flush only affects timing, not correctness. I'll also update the comment so it says why the flush is there. To check it, I'd compare the timing of the first run on a fresh copy against later runs.